The two-life and insurance exhibit tests are full of bare numbers: column counts of 8, 11, 6 and 7, kind codes such as 13 and 29 passed when building titles, and a dispatcher loop over kinds 12 to 40 with band edges at 20, 28 and 32. These only repeat what the library decides about layouts and kind order. If a kind is inserted or a layout gains a column, the tests go quietly out of step or fail for the wrong reason. The tests should take these values from the library's own definitions of kinds and layouts. That way they keep checking behaviour and do not copy the numbers.

Today the test file states every layout fact as a literal. In the headers-and-sizes test, the joint life case expects 8 columns, joint and survivor 11, life insurance 6, and both joint life insurance and last survivor insurance 7. The by-year tests ask for titles with qnDetailExhibitTitle(13, 2) and qnDetailExhibitTitle(29, 2), and then check the text "axy (By Year)" and "AAx (By Year)". The dispatcher test loops kind from 12 to 40 inclusive. It picks the width with kind <= 20 ? 8 : kind <= 28 ? 11 : kind <= 32 ? 6 : 7. Each number is right only because it matches the order of the title list and the column tables somewhere else.

The code around the tests is moving to one source of truth. The calculation header now defines its family column counts from qn::core::layout, through joint_life::kColumns, joint_survivor::kColumns, life_insurance::kColumns and two_life_insurance::kColumns. The payment iterator writes rows by named index. The title tables are built from a single QN_EXHIBIT_KINDS list, and qnLifeColumnsOfKind picks its bands with KindCode(ExhibitKind::...). The tests are the last place that still spells these out by hand, so they should read the same definitions.

For the dispatcher bands I use the last kind of each family as the upper edge. mnaxyc closes joint life, mnLSAc closes joint and survivor, and mnAAx closes single-life insurance. Everything after that uses the two-life insurance layout. This is the same "each band ends with the last form of its family" rule that qnLifeColumnsOfKind follows. The loop starts at KindCode(ExhibitKind::nExy), the first two-life kind, and stops below kExhibitKinds. The old loop went up to and including 40, the last index of the title list, so kExhibitKinds is probably 41 and the range stays the same. The static_assert on the title arrays ties that count to the kind list. I could compute the width by calling qnLifeColumnsOfKind from the test, but then the test would check the function against itself. Naming the band edges keeps an independent statement of which family each kind belongs to.

One trap is last survivor insurance. The calculation header has a separate kLastSurvivorColumns for the record, and qnLastSurvivorInsuranceColumns was 11. The exhibit, however, has 7 columns, the same as joint life insurance. The test must use two_life_insurance::kColumns there, not the record width. Mixing the two would turn a real width check into a wrong one. The header list for that case, with "Last Survivor Mortality Charge" in place of "Joint Life Mortality Charge", stays written out in full.

Titles should go through KindCode(ExhibitKind::axy) and KindCode(ExhibitKind::AAx). The expected strings should stay as literals, because they are exactly what the user sees and the test should pin them down. The row and column counts of the rendered arrays, for example 7 rows for joint life by year and 6 by 6 for insurance by year, stay literal too. They come from the test data, not from the layout tables. The free-block check around the dispatcher loop, FreeDetailBlocks, is not affected.

After this, the tests should still assert the same header text, column counts and titles for every two-life and insurance kind. They should also fail loudly if a layout width or the kind order changes without the expected text changing with it. I still need to check that this test file includes the layout header and can see KindCode, ExhibitKind and kExhibitKinds. I also need to check that the longer lines still fit the formatting limit, which is probably why the last survivor case wraps onto two lines.